The up-front memory check only counts the graph and the construction's working set. It ignores the working memory that the chosen outlier rule, such as MkNN or LOF, needs afterwards. A run that passes the check can still run out of memory later. The check should account for the rule's needs too, so that it fails early instead.

Today graph_need returns the vertex bytes, plus the edge bytes of two Edge records per pair, plus the construction's working set (the tiled entries, and the k-d tree when indexed). check_memory compares that against the available memory before building. The rule that runs after construction, like prune_one_way for MkNN or lof_rule, allocates its own per-vertex and per-edge state. That state is never counted, so the check can pass a run that then fails. The construction's working set is released before the rule runs, so the two do not add up. Only the larger of them counts on top of the pairs. I'll take rule_bytes as a defaulted trailing parameter of graph_need and use max(working + tree, rule_bytes). Keeping the default at zero leaves the existing callers and tests unchanged.

Each Rule gets vertex_bytes and edge_bytes. check_memory computes n·vertex_bytes + n·k·edge_bytes from selected_rule(p) and passes that in. The products are taken in double so they don't wrap at the int32 limits. A test should pin down both sides of the max. A rule need below the construction's working set leaves edges unchanged. One above it replaces the working set exactly.